Our GDI+ shim only lets callers load a bitmap from PNG bytes and read single pixels back. Code that builds an image in memory has no way to do it. It cannot create a blank bitmap of a given size, and it cannot read or write a region of pixels in bulk as 24-bit RGB or 32-bit ARGB rows. Owner-drawn controls and icon compositing depend on this, so ported code that does these things fails to compile or cannot be expressed. The wanted behaviour should follow the usual Windows GDI+ semantics.

Today Bitmap has only FromPngData and GetPixel. Its pixels live in the shared hv::Image held by Image, and drawn operations can keep a reference to that image. I need a width×height constructor and LockBits/UnlockBits, along with the PixelFormat constants, ImageLockMode and BitmapData that callers name directly. The constructor fills the bitmap with opaque black (0xFF000000). A non-positive size sets InvalidParameter instead of throwing. The format argument only affects how pixels are handed out, not how they are stored.

For locking, I could expose the internal pixel vector directly. That fails for two reasons. Its layout is always 32-bit words, so a 24bpp request cannot be served from it, and writing into it in place would change pixels that recorded draw ops still share. Instead I copy the locked rect into a private buffer held by a Lock struct kept behind a unique_ptr, with the stride padded to 4 bytes. Byte order is blue, green, red, plus alpha for 32-bit. On UnlockBits with the write flag, I clone the hv::Image, write the buffer back, forcing alpha to 0xFF for 24-bit, and swap in the clone. That needs a private default constructor and an out-of-line destructor, because Lock is incomplete in the header.

Edge cases are a null rect meaning the whole bitmap, and a rect out of bounds or of zero size returning InvalidParameter. An unsupported format is also InvalidParameter. A second lock while one is held returns WrongState, and so does unlocking with a Scan0 that isn't ours. Tests should pin down the stride padding for odd widths in 24bpp and round-trip write-then-GetPixel. They should also check that a read-only lock leaves the pixels unchanged and that a previously recorded image still sees the old pixels.